The Direct2D device's picture decoder refuses empty pictures and pictures longer than the side limit on either side. It still accepts pictures whose total pixel count is over the whole-picture limit, such as a maximum-side square, and decoding one of those allocates a very large bitmap. Such pictures should be refused before any pixel is decoded.

In decodeFirstFrame I read the frame's size with GetSize. I return null when width or height is zero or either is above kMaxPictureSide. A 16384 by 16384 picture passes that test, but kMaxPicturePixels is 64 Mi pixels (16384 x 4096, 256 MiB decoded), so it is well over the whole-picture limit. The header documents that loadPictureFile refuses pictures above kMaxPicturePixels in all, so this device has to enforce that too. The right place is next to the side check, before the scaler and converter are created. Those only pull pixels when the bitmap is created, so refusing here means nothing is allocated. I'll extend the comment to say that.

I multiply in std::int64_t. Each side is at most 16384 once the side check passes, so the product cannot overflow, and the 64-bit type matches kMaxPicturePixels. The limit is inclusive: exactly kMaxPicturePixels is accepted, and one pixel more is refused. The loader in loadImageFrame checks the sizes again on its own, so the theme budget holds whatever the device does. A test should decode a picture at exactly the limit and get a bitmap, and get null for one pixel over. A square with sides at kMaxPictureSide should also give null.